Today `lumetra plugins` only searches the program's own folder and the build folder. It does not say why it searched a folder or which folder a bundle came from. Users need a proper plug-in search path, with per-user and system folders and an override variable. The command should print that search path in order, with the source of each folder, and show where each bundle was found. The CLI test should check this when run from the build tree.

Right now runPlugins prints "Looking in:" and then the bare paths from defaultPluginFolders. That list is only the executable's folder plus LUMETRA_PLUGIN_FOLDER, with missing folders silently dropped, so a user can't tell why a folder is there or whether one was skipped. I'm building an ordered search from LUMETRA_PLUGIN_PATH, XDG_DATA_HOME (falling back to HOME/.local/share) and XDG_DATA_DIRS. After those comes either the installation's plug-in folder or, when the program sits inside its build tree, the build folder. The search is driven by a PluginSearch struct so tests can supply a fake environment. runPlugins then prints each folder with its origin and "; not there" when it is absent, and a "found in:" line for every bundle.

For the CLI test, run from the build tree, the bundle should come from the build folder, which is the last place searched. I compute that folder as the weakly_canonical parent of LUMETRA_BUNDLE_DIR, because the printed paths are canonicalised. I then check for both the "found in: … (this build)" line and the search-list line "  … (this build)" with its newline. The newline check makes sure the folder is listed as present.